When a saved state is restored and puts long phrases back on their keys, a note played before the next background tick finds no humanising plan. The whole clip then gets humanised inside the audio block. Restored clips should have their humanising ready as soon as the state is installed, so such early presses stay cheap.

Today applyStateXml reads the maps and then takes MessageThreadLock. Under the lock, engine.installState swaps the clips, resets playing state, empties the history and reads key-snap. Nothing plans humanising for the long phrases being put back. The timer will make those plans one per tick, but a press that lands first does the whole job inside its audio block. The window's store and the preset path are getting the same fix, so the state restore should work the same way.

I'll call planStoredSetAhead(*maps) before the lock, so the planning work stays outside engineMutex. Inside the lock I'll have engine.offerStoredPlans exchange the storage and nothing else. After the lock, releaseStoredPlans frees whatever the new plans replaced, so no freeing happens while the lock is held. installState doesn't report success the way installPreset does, so I'll offer the plans unconditionally. A restore resets every slot, so the plans probably need to cover playing slots as well, and I still need to check that planStoredSetAhead does. A test should restore a state with long phrases and humanise power on and a negative amount. It should then press a key before any tick and confirm the plan is already there.